Today the encoder can only start once every numbered bitmap of the input is already on disk. The program writes those bitmaps itself, one after another, so an encoding has to wait until the whole sequence has been written, and rendering and encoding cannot overlap. I want to start encoding while the bitmaps are still being written, with the encoder following them as they appear. A stop must still end the job cleanly and leave no output file. Once the input is declared complete, a missing bitmap must still fail as it does now.

Right now ReadPicture builds the path for bitmap index + 1 and hands it straight to reader_.Read. On a sequence that is still being written, that read fails as soon as the encoder gets ahead of the writer. The input side is getting a growing flag: a growing input must come with its -frames count, and CountInputFrames just returns that count. The shared job state gets an atomic inputGrowing that is cleared by EncodeJob::InputComplete. So the worker has to be able to wait for a bitmap that has not appeared yet.

Just before the read, I'll poll for the path with descriptor_path::Stat, sleeping a short interval (2 ms) between tries. The loop runs only while InputGrowing() is true. Each pass checks StopRequested(), and if a stop has come I return kStoppedText as a failure so the usual stop path runs. I'm polling a stat rather than adding a condition variable that the writer signals, because the writer only renames finished files into place. A file that exists is therefore whole, and this needs no coupling to the writer. The poll interval only has to be small next to the time one bitmap takes to write. After InputComplete the loop exits right away, and a missing bitmap falls through to the reader's normal error, which is what we want.

The test should check three things. First, with only bitmaps 1–2 present, progress stops at 2 until the rest appear, and the finished output is byte-identical to a normal encode. Second, a stop while the worker is waiting for bitmap 2 ends with kStatusStopped, no output, and no hidden temp files. Third, opening a growing input without -frames is rejected.